The APEv2 tag writer can now report one more failure code, 11, beyond its read-only code. That code has no entry in the result table that maps APEv2 results to the unified codes, so it can't be reported correctly. Map it to the unified code 22.

kAPEv2Results maps each APEv2 result code to the shared result space. Codes 0 through 9 map one-to-one or shifted, and 10, the format's read-only code, maps to 21, as the comment at the top says. The APEv2 side probably now emits an 11. With no row for it, the lookup through TResultTable either misses or falls back to some default, and the caller loses the specific error. I'm adding {11, 22}. 22 is the next free unified code after the read-only 21, and it keeps the per-format tables lined up rather than reusing an existing code with a different meaning.

The other format tables (Flac, ID3v1, ID3v2) stay as they are. I still need to check that 22 is defined in the unified result enum or list, that any message table for it is present, and whether the other formats will need the same code later. A test should run an APEv2 operation that yields 11 and assert the reported unified result is 22. It should also confirm that 10 still maps to 21.